The player title reader returns only the song and throws away the state the player writes in brackets after its name, such as "[Paused]" or "[Stopped]". The app therefore cannot tell whether anything is actually playing, and the main window cannot show it. The reader should report the state alongside the song: playing, paused, stopped, or no player running. A state word in another language counts as stopped. A paused state that was cut off by the buffer still counts as paused. Separately, titles that start with "* " must read the same at every step of their scroll.

Right now `CleanTitle` checks for a bracketed state after the " - Winamp" suffix. That state is either closed, or cut off when the read filled the buffer and within `kMaxStateChars`. When it finds one, it resizes the string to drop it, and the word inside is lost. Callers such as `ReadNowPlaying` get only a `std::wstring`, so the now-playing holder has no way to know that the player is paused. The song is still named while paused or stopped, so the song text alone can't stand in for the state.

I'll add a `PlayerState` enum and a `TitleReading` struct holding the song and the state, with `ReadTitle` and `ReadPlayer` returning it. I'll keep `CleanTitle` and `ReadNowPlaying` as thin "song alone" wrappers instead of changing their signatures, so existing callers and tests still work. The state is read at the same spot where the bracket is cut. A small helper takes the text after the opening bracket, drops a trailing ']', and calls it paused when it is a non-empty prefix of "Paused". That covers a cut "[Pau". Anything else counts as stopped, including "[Angehalten]" and an empty "[]". `kNone` is only for when no player runs, and nothing is known before the first read.

While I'm in here I'll fix the star-marker handling. Today `Unscroll` strips a single leading "*** ", "** " or "* " at the end and reports the title as scrolled. The real title "* Hit - Band - Winamp" scrolls into text where a marker rest sits in front of a T that itself starts with "* ". One strip then leaves a star behind, and the reading changes from step to step. I'll pull this out of `Unscroll` into its own step that runs after either path. It loops over runs of blanks plus one to three stars plus a blank, and drops them only if the rest still ends as a player title. "*NSYNC - Pop - Winamp" has no blank after its star, so it stays as it stands. I have to compute `cut` after this step so that a stripped title isn't treated as buffer-cut, and so the half-surrogate trim only applies to a genuine cut read. The header comment on the overlap rule also needs correcting. Repeated text at the join lets a longer overlap fit, which gives a shorter T at that step. That happens with a doubled letter at 250 units, a tripled one at 249, and "la la la la" at 245, not just the one "Hello" case.

Other code has to follow. `NowPlaying` gets a `state_` plus `state()` and `playing()` accessors. `SongDisplay` gets a `ShowState` hook that is called after the song when both change. An unreadable title keeps both the song and the state. The refresh implementation and the log's tick probably need to move to `ReadPlayer`, and I'll check that.

The tests should pin down these states: playing with no bracket, paused for "[Paused]" and for a cut "[Pau", and stopped for a foreign word. The scroll test should also cover "* Hit - Band - Winamp" and "*** Hit - Band - Winamp [Stopped]" at every step.